When the disk fails a read of the MP3 file while it is playing, the player treats the failure as the normal end of the track. The user gets no message. A playing list then quietly moves on to the next entry, as if nothing went wrong. Open and decode-to-WAV read failures already name the file and the system's reason. Playback should do the same. Whatever was already read should finish playing, and then playback should stop with the file name and the reason. A single file should stay open and be ready to play again from its start. A list should stop and not advance.

Today `efDecodePlayChunk` reads through `s.Source.Read` and looks only at the count. A failed read gives few or no frames, and with none it returns 0. `FillFromDecoder` in the player cannot tell that 0 apart from the end of the track. So the drain in `WavOutBuffDone` runs its usual end-of-track path, which probably restarts the list logic and opens the next entry. `efRewindPlay` also calls `Seek(0)` and ignores the result, so a rewind on a failing disk can leave the play stream at an unknown position. The next play would then start from there.

The decoder needs a return value that is not 0 and not a byte count, meaning "the read failed". I will use `kPlayReadError` and put the reason in `errno`. I will check `error` together with `Source.ReadError()` so that a decode error still behaves as it does now. Frames decoded before the failure are dropped along with it. Rewind and seek record whether their seek failed, in `PlayLost`. When that is set, the next chunk first tries `Seek(0)` again and resets the equaliser. This way the file plays from its start once the disk reads again, and nothing plays from a stale position. A fresh `efInitDecoder2` clears the mark.

In the player, `FillFromDecoder` stores the reason in a new field, `PlayReadErr`, and falls back to `EIO` when `errno` is 0. It then clears `gfContOutProc` and returns 0. I could report the failure right there, but that would mean running a message box and stop logic from inside the queue fill. It would also cut off audio that is already queued. Letting the buffers drain keeps the played part intact, so `WavOutBuffDone` is the place to report. It must check the stored error before its rewinding and end-of-track branches, so the list never advances. `PlayBitBtn1Click` also needs a check. If the very first fill fails because of a read error, the user should see the read failure, not "No filled buffers".

A new `PlayReadFailed` handles the report. It clears the error and `IsRewinding`, rewinds if the file is still open, and clears `PlayTheList` before it calls `PlayFail`. It builds the message with `WithFileAndReason("MP3 Playing Failed !", ...)` and `SysErrorMessage`. For a list it then calls `PlyLstStpBitBtn1Click`, so the list stops the same way its own Stop button stops it. A single file is left open and rewound, as after Stop. Whether `PlayFail` itself closes the audio device and sets the buttons correctly still needs a check against the states the test expects.

The test is parameterised over a single file and a two-entry m3u list. The fault is injected at half the file size with `EIO`. After 1000 ms playback must still be active, because the first half plays out. Within the next 6000 ms the exact message "MP3 Playing Failed !\n\r<path>: Input/output error" must appear, and at least one read must have failed. Afterwards these must hold:
- playback is inactive;
- `PlayTheList` is false;
- `MP3PlayerFileName` is still the faulty file, which proves the next entry was never opened;
- `IsOpen` and the Play button's enabled state are the reverse of the list case;
- Stop is disabled and there are no halts.

For a list, the list's Play button must be enabled and its Stop button disabled. For a single file, pressing Play once the fault is gone must play the whole track through and stop, with the file still open. That confirms the rewind, or the retry of a lost rewind, worked.

The header comment of the test file should now mention failures during playback.